Scripts run inside a guest can print without bound or hang forever, and today the caller just waits and buffers everything. Callers need a way to cap how much output a guest script may produce and how long it may run. A script that goes past either cap should be stopped and reported as a failure.

Right now run_in_guest builds the command with guest_command, awaits platform::run_captured(cmd), and decodes the captured stdout. If the run itself errors, it wraps that in an Io error carrying the label. There is no bound on size or time. The platform layer now offers run_captured with a Stdio for input and a CaptureLimits struct. That struct has max_output per stream and an optional time. A child that breaks either limit is killed along with its process group, reaped, and reported as file_too_large or timed_out. So I only need to thread an optional CaptureLimits through run_in_guest and pass it on when it is set.

When limits are given I pass Stdio::null() as stdin. Without them I call the old one-argument form, which keeps stdin inherited, so existing callers see no change. The header default of std::nullopt covers those callers. A run that hits a limit arrives as a run error, so it already turns into HostError Io with the label and needs no new variant. Tests should check that a script printing past max_output fails with Io carrying file_too_large, and that a sleeping script past the time limit fails with timed_out. They should also check that an unlimited run still returns stdout unchanged.